The birthday-list benchmark compares the Birthdays command's fill against a "limit" that only re-runs the command's own SQL on the application's connection and reads the columns in place. That limit inherits whatever plan the command gets. It skips the name ordering and never builds a list, so the ratio cannot show whether the fill is slow or only as slow as its query. The limit should instead be the best a bare program could do for the same visible result. The fill should also be measured at 1,000,000 contacts as well as 100,000, to show how it scales.

Today BM_Birthdays_fill seeds a 100,000-contact book and times frmAniversarios::Listar_Aniversarios, recording the entry count. BM_Birthdays_limit takes DE::instance().cn.handle(), prepares the SQL found under cmdListarAniversarios, binds 0 to its parameter and steps to the end. It reads column 0 and columns 4 and 5 as integers and touches columns 1 to 3 as text. It sums everything into a byte counter. So the "limit" is the same statement, with the same plan and the same connection state, minus the widget work. If the command's query is poorly planned or sorts expensively, the limit is slow too, and the fill looks close to ideal when it isn't.

What I want the limit to be is an independent answer to the same question. It should come from a program that knows the seeded data: names are plain text, and Dia and Mes are plain day and month numbers. It should ask only for the rows it needs, along the best path. So I open a connection of its own on state().CaminhoBD, probably through the shared bare-connection helpers the other benchmarks are moving to. I write the query by hand: TblLista forced through IdxListaAniversario, cross-joined to TblGrupos on the group, keeping groups with IdUtilizador = 0. The date test is Mes*100+Dia between 616 and 715, which is the 30-day window of 16 June to 15 July, and empty Dia or Mes are excluded first. If the prepare fails I throw with sqlite3_errmsg rather than silently measuring nothing.

Ordering is where a naïve limit would cheat. The list is in Portuguese name order, case ignored. The honest bare way is ICU directly: a pt_PT collator at secondary strength with normalization on. Each name gets its sort key once, and then it is a byte compare, with the ID breaking ties so the order is total. That costs fewer collator calls than SQLite sorting through a collation, which is the point of a limit. The sort key goes into a 64-byte buffer first and is regrown to the reported length when longer, then truncated. I use a plain std::sort on the collected rows.

Then the limit has to do the visible work too. It fills a bare QTreeWidget with three columns (name, the day with " – June" or " – July" appended, and the ID), using uniform row heights. The icon goes only on the rows for today, which means June and day 16. The items are built into a list and added in one call after a clear, so each iteration starts from an empty list. Instead of a byte sum I report an "entries" counter, the same name the fill uses. At the end I finalize the statement, close the bare connection and close the collator.

For scale, both benchmarks now take the contact count from their argument. Registration loops over 100,000 and 1,000,000, keeping fill and limit adjacent for each size. The header comment changes to describe the new limit and both sizes. The same pattern is probably being applied to the task-check, contact-list and group benchmarks, so the bare-connection helpers must exist and be shared.

What the run must pin down is that the two sides do the same work. For each size, the entries counter of Birthdays_fill and Birthdays_limit should be equal. The limit's rows should match the command's rows and order. If the counts differ, my hand-written window or group filter has drifted from the command, and the comparison means nothing.